The application's menus have no keyboard mnemonics. None of the main menu bar entries or menu items can be reached with Alt plus a letter, which makes the program slow to use from the keyboard and unlike a normal desktop application. Every menu and menu item should get an underlined access letter, unique within its menu. These letters must hold after the interface language is switched and the captions are replaced. Tests should keep checking the visible captions, not the ampersand markup.

The main menu is built in TFormMainForm::BuildMainMenu from plain captions such as "Plik" and "Zmień bazę danych...", so there is nothing for Alt to jump to. I am putting ampersands into those source captions, for example "&Plik" and "Z&akończ", and choosing letters so they do not clash within a menu. The catch is ApplyWindowTexts. It walks kWindowTexts, looks up each caption through gLangAdmin.Text and writes it onto the target. The catalogue holds captions without mnemonics, so a language switch would quietly remove the letters again.

Storing ampersands in the language catalogue would tie every translation to hand-picked letters and make collisions the translator's problem. Instead, after the texts are applied, I collect every QMenu or QMenuBar that holds a touched action and re-mark that whole menu with MarkMenuMnemonics from a new menu_mnemonics header. For a target that is itself a QMenu, I use its menuAction, so the bar or parent menu showing its title is re-marked too. A set keeps each menu from being processed more than once. Separators have no text to mark. Submenu titles like "Kopia danych" need a letter as well.

Many tests compare action text or menu titles literally, for example the main form menu captions, the DokariumItemForm popup items, the mail attachment menu and the window text tests. Those would now see ampersands, so they go through WithoutMnemonic, which the same header provides. That includes ShownText in the window text test helper and assertions such as "NEW_-" and "Dodaj". Buttons and labels in ShownText stay unwrapped, because only menus get marked. A test should confirm that captions read the same once the mnemonic is stripped, and that re-applying the texts keeps the menus marked.